The object-file test files define local shorthand aliases with very generic names: a byte-vector alias called Bytes in the record-conflict test, and a map alias called Image in the block-walker tests. These names are easy to confuse with project types or helpers that use the same plain words. They are also likely to clash or shadow silently if a shared header in the same namespace ever brings in a name like Bytes or Image. The tests should keep working exactly as before, with aliases whose names say clearly what they hold and cannot collide with wider project names.

In the ObjectFileData conflict test, a function-local alias Bytes stands for std::vector<std::uint8_t>. It is used to spell out each ObjectDataRecord's payload in the table of cases: "apart", "identical duplicates", "one byte differs", "out of order", "lowest wins" and "inside a merged run". In the ObjectBlockWalker tests, an alias Image inside an anonymous namespace within vx::programmer stands for std::map<std::int32_t, std::uint8_t>. It appears in the parameter and iterator types of source_of, as the return type of bytes_at, and in every test that builds an input. Both names are generic words that the production side of vx::programmer could plausibly use for its own types. If it does, a local alias quietly shadows the outer name, or an unqualified use becomes ambiguous. Either way the reader cannot tell which Image or Bytes is meant.

I want to rename each alias to say what it actually is. For the record payloads I will use RecordBytes. For the address-to-byte map that feeds the walker I will use SourceImage, because it is the source an ImageByteSource reads from. I could instead qualify every use or drop the aliases and write out the full container types. But the case table would become much harder to scan, and the aliases do add readability. Keeping them under specific names gives the same brevity without the ambiguity.

This is a pure rename. Every occurrence must move together: the make_shared iterator type, the parameter type of source_of, the empty-source case written as a default-constructed map, and the vector payloads, including the sixteen-zero "lowest wins" payload. No expected values or test names change, so the existing assertions stay unchanged. The first_conflicting_address results and the walker's block splits should pass exactly as they do now. It may still be worth a look at other test files for similarly generic local aliases.